Only the hall's chest is checked while a close-up zooms in and out. Other sample close-ups misbehave during their open and close animation. Pictures a game draws itself, such as the burner's stages and the music box's keys and flashes, ignore the close-up's fading colour. The music box's windows keep their clips at rest size while their content is scaled. Every close-up the sample's scenes open should look like its rest frame, enlarged about its centre by the pop-in curve and faded in the current colour, on every draw destination. This should be checked for every close-up, including ones added later.

Today the zoom test loads only the hall. Its fixture copies the hall scene, particles, ambient and the ramka frame into the scratch folder. It checks that the chest, stilled and zoomed, matches its rest frame enlarged. Nothing looks at the other close-ups. The games that draw their own pictures probably break the zoom in two ways. They set `g.mColor` outright, to white or to a glow colour, and so drop the fade the close-up carries in that colour. The music box also sets clips in rest coordinates, so its cylinder and strip windows don't grow with the pictures inside them. I am fixing those draws so they start from the incoming colour and scale their clips with the zoom. I also want a test that would have caught both problems.

I won't hand-pick pixels per close-up. Instead I draw the same field twice. The first draw is as it is now. The second is at `mOpenProgress` 1 with the scene colour set to the colour it has now, which is the scene's colour modulated by `PopInColor`. I then stretch only the painted box of that rest frame about the field's centre by `PopInScale` and draw it on the same target. Because the fade is carried alike by every layer, the two images should differ only where resampling differs. This catches both a missing fade and a clip at rest size without knowing anything about each game. I restore progress and colour after the rest draw.

The comparison needs care. The boxes must agree within 2 pixels. If the expected frame paints nothing, the drawn box may be at most 2 wide. The per-channel tolerance scales with alpha: 40 levels at full alpha, never below 8, plus 16 on a 16-bit surface. At most 3% of the box may exceed it. Below a scale of 0.2, one zoomed pixel mixes several rest pixels, and the stretch and the zoomed draw mix them differently, so there I compare only the box. The hall's distortion wave moves in screen pixels rather than with the zoom, so I set its amplitude to 0. I put the pointer off-centre so the spy glass's lens is in play.

To include close-ups added later, I read every XML file under `data/scenes` and collect each `AddPopupField`'s `field_name`. A name with a colon points at another scene's field. I also assert that chest, spy_glass and musicbox are among the results, so a broken scan can't pass quietly. Each scene's files are copied once, through a helper pulled out of `SetUp`. The GUI folder `closeup_trash` is now copied too, probably because one of these close-ups needs it.

This draws hundreds of screens, so I rewrite `Boxed` to scan each row from both ends against the corner pixel. `ShareOver` walks row pointers and skips equal pixels early. A `ShotOf` helper strips alpha and boxes a memory screen, and the memory path of `DrawOn` uses it.

The test opens each field, steps `Update(0.01f)` until progress reaches 1, closes it, and steps down to 0. It checks the memory screen on every frame. It checks the display targets once each way: opening past 0.4, and closing at or below 0.7, which is past the overshoot. It asserts that both ends are reached and that at least 60 frames were drawn. The test should pin down the fade and the clip behaviour, with the box check guarding the enlargement itself.